The clock simulator can't fake a clock that stays completely silent from its first byte, because a silent-after count of zero means "off". It also has no way to fake a clock that reports more pigeons or arrivals than a program accepts. Reliability tests need both faults to check how programs handle a dead line and oversized loft or race data.

Today SimulatorFaults keeps silentAfter as a plain size_t, where 0 means the fault is off. Emit checks `silentAfter != 0 && sent_ > silentAfter`, so a clock that sends nothing at all can't be expressed. I'm turning silentAfter into an optional. Absent means off, and 0 means silent from the first byte. Emit then tests whether the optional holds a value. A separate boolean would be the other way, but it would split one idea across two fields. corruptAt keeps 0 as "none", because a byte number can never be 0, so there is no clash there. The --silent-after option should now accept 0.

For the oversized data I'm adding a tooManyRecords flag. LoftAnswer and RaceAnswer work on a copy of the list, padded to the program's limit plus one. The padding repeats the last record, or a blank record when the list is empty. The announced count has to match the number of records actually sent. The stored state itself must not change. Tests should pin down that 0 gives silence from the first byte, and that the padded count equals the limit plus one.